The room's draw code changes the shared graphics state by assigning straight into other modules' globals. It writes the view's visible rectangle, the application surface's id and pending size, the window's port scale, GUI-pass flag and "used" flag, the sprite no-cull flag, and the 3D-mode flag. So each of these fields can be changed from anywhere, and finding who changes it means searching every file. The wanted outcome is that each owning module is the only place that writes its own fields. Reads can stay as they are, and drawing behaviour must not change at all.

Right now CRoom::Draw and its helpers change state owned by other modules by assigning fields directly. SetVisible fills the four g_View.visible* fields. SetWanted writes g_Surfaces.app.pendingWidth and pendingHeight. KeepApplicationSurface holds mutable references to g_Window.appSurface and g_Surfaces.app, and sets app.id when it frees or creates the surface. Room_UpdateViews and Draw set g_Window.portScaleX and portScaleY in several places. Draw also flips g_Window.gui.inGUIPass, settings.used and g_DrawState.mode3D, and DrawCursor toggles g_Sprites.noCull. None of this is wrong today. The problem is that a write to any of these globals can come from anywhere, so the state has no owner.

My plan is to give each owning header a small inline setter next to the state it guards, and have the room code call that setter instead of assigning. Those setters are GR_SetVisible beside ViewState, GR_Surface_SetAppId and GR_Surface_SetAppPendingSize beside SurfaceState, GR_Window_SetPortScale, GR_Window_SetGUIPass and GR_Window_SetAppSurfaceUsed in the window header, Sprite_SetNoCull beside SpriteState, and GR_SetDrawMode3D beside DrawState. Inline keeps the cost equal to the plain assignment it replaces, which matters because these run every frame.

I considered hiding the structs entirely. That would also force every read through a getter, and reads such as g_Window.portScaleX, g_DrawState.mode3D and g_Sprites.noCull are common and harmless. So I am narrowing only the writes. As a guard, the local references in KeepApplicationSurface and CRoom::Draw become const references. After that, any stray field assignment through them fails to compile.

The order of the writes has to stay exactly as it is, because the frame depends on it. In KeepApplicationSurface, `app` is a reference to g_Surfaces.app, not a copy. So later reads of app.id see the value the setter just stored, as they do now. DrawCursor must still save noCull, force it on for the draw, and restore the saved value. In Draw, the port scale is saved into psx and psy, reset to 1.0 around the post-draw pass, and then restored. mode3D must be turned off around the window pass, restored before GR_GetPerspective is read, turned off again for the GUI, and restored at the end. Each of these converts one-for-one, and the combined `portScaleX = portScaleY = 1.0f` becomes a single two-argument call. g_Run.viewCurrent is written directly at the end of Draw, and I am not converting it here. Run state probably needs its own pass.

The builtins write the same fields, so they should use the same setters or the ownership point is lost. application_surface_draw_enable sets appSurface.draw. draw_enable_swf_aa and draw_set_swf_aa_level set vectorAA and the level, which stays clamped to 0..1 before it is stored. That means adding GR_Window_SetAppSurfaceDraw, GR_Window_SetVectorAA and GR_Window_SetVectorAALevel to the window header. display_reset and draw_enable_draw_event touch g_Run, so they move to the game-side calls, which need the Run_Global include there. I still need to search for any other writers of these fields that I haven't converted.

Tests should show that a frame behaves exactly as before. After CRoom::Draw returns, mode3D, the perspective setting, noCull and inGUIPass are back to their values before the frame, and the port scale holds what Room_UpdateViews computed for the last view, or 1.0 if no view set it. With the application surface disabled, its id becomes kNoApplicationSurface and the pending size follows the window size. With it enabled and no surface yet, a failed create leaves the id at kNoApplicationSurface. draw_set_swf_aa_level with values below 0 or above 1 still stores the clamped level.